The end-to-end harness cannot run several tests we need. The absolute-path case points the tool at a real system file. If a tool used that path as it stands, it would write its patch next to a file of the machine's rather than one the test owns and can inspect. A socket or device node in the program folder breaks the folder snapshot, because it is read like a plain file. A test cannot bind one file over another in the child's view or put the program folder on another file system. And a machine without mount namespaces reports a failure when the test should be skipped.

Today the child sets itself up after the fork and reports any setup failure through `setup_report`. `SetupFailed` then always exits with 127. The only namespace work is `HideProc`, which unshares the mount namespace, makes `/` private and detaches `/proc`. Arguments go to the tool word for word. Right after reading the report pipe, the parent calls `ADD_FAILURE` unless `run.hide_proc` was set. So any failure in a `/proc`-hiding run is excused, whatever its cause, and no other run can tell a missing kernel feature from a real fault. `ReadTree` only special-cases symbolic links, directories and FIFOs. Every other entry goes through `Slurp`, which is wrong for a socket and risky for a device node.

First I want the exit status to say why setup failed. I'll give `SetupFailed` a status parameter and keep the one-argument form for the existing 127 paths. Mount-namespace problems will exit with `kNoNamespace`. The parent can only know that status after `WaitFor`, so the `ADD_FAILURE` check moves below it and excuses exactly `kNoNamespace`. Other setup failures are then reported even when `/proc` is hidden. Deciding whether to skip is left to the caller, which sees `outcome.status`.

`HideProc` becomes `OwnMounts`. It enters the namespace once, hides `/proc` only if asked, and then applies bind mounts. It runs when `hide_proc` is set or any bind is requested. Each bind is given relative to the program folder. I'll turn the binds into absolute strings in the parent, before the fork, so the child only calls `mount`. A failed bind also exits with `kNoNamespace`, because on these machines it means the namespace cannot do what we ask. I considered a separate status for that, but the caller's response would be the same.

For the absolute-path case, the test needs a path under the per-run root, which is only known at run time. Instead of adding a hook to rewrite args, I'll let a test write a root marker into an argument and have `WithRoot` substitute `outcome.root`. For Windows builds under Wine the root becomes backslashed with a `Z:` prefix, since that is where Wine maps the Unix root. The replacement loop continues searching after the inserted text, so a root path that happened to contain the marker cannot loop forever.

Some tests will also want the program folder itself mounted, for example on another file system. A run can therefore carry a hook that receives `program_dir` and returns a cleanup callable, which `Outcome` keeps as `unmount`. The destructor calls it before `remove_all`, so removal never walks into a live mount. The move constructor must exchange `unmount` out of the source, or a moved-from outcome would unmount twice. In `ReadTree`, sockets and character and block devices get fixed labels instead of their contents, so the snapshot stays deterministic and never blocks.

The tests to pin down are these. The absolute-input case should use a file the test creates under the root and check that no `fw.fpa` appears beside it. The refusal cases should put a FIFO, a socket and a null-numbered device at the patch name, and expect them in the snapshot as those labels. When `mknod` is not allowed, device creation should skip rather than fail. A machine without mount namespaces should end in a skip rather than a harness failure. Callers that use `hide_proc` still need a look, to confirm they check for `kNoNamespace` now that setup failures are no longer excused for them wholesale.